The Zoom pop-up always opens with "All worksheets" unticked, even if the user ticked it and zoomed last time. Users who zoom every sheet at once have to tick it again on each opening. The box should open as the last zoom applied left it.

Right now ZoomDialog deletes any earlier pop-up and builds a new CZoomDlg each time. The constructor always calls setChecked(false) on the "All worksheets" box, so nothing carries over between openings. The dialog is deleted on close, so it cannot hold the state itself. The service object outlives every pop-up, so I'll keep a member flag there. CZoomDlg will take an extra constructor argument, defaulting to false so other callers keep compiling, and tick the box from it.

To update the flag I wrap the caller's apply callback in a lambda that records `all` and then forwards the call. That means only an actual zoom report, from a slider move, updates the flag. Ticking or unticking and then closing with Escape without moving the slider leaves the last applied value. The forward needs a guard in case apply is empty. A test should step through tick/untick with and without a slider move, reopen each time, and check that the box matches the last move's flag.